Many tests check an exception's message with a hand-written try/catch. Some fail when nothing is thrown, some do not, and the failure notes differ. There are also several local copies of a "message of" helper that disagree on what they return when no exception is raised ("", "no error", "<no exception>"). Every such check should work the same way, read as one expectation, and report clearly when nothing was thrown.

In this file two tests still catch by hand. Read_UnparsableHistoryRefusesStepUpdates calls UpdateJobHistoryDescription inside a try, adds a failure if nothing is thrown, and compares e.what() with EXPECT_STREQ. Read_AMissingHistoryArrayIsDamage does the same around JobFile::Open(path).Load() and checks that the message starts with "'<path>' is damaged: array ". Other test files have their own versions: a MessageOf taking a function pointer that returns "", an OpenError returning "no error", and a Message in a root-test header that catches any std::exception. I plan to put one Message template, parameterised on the exception type, into the shared ddb_test helpers next to Latin1Locale and InChild. It returns "<no exception>" when the body throws nothing.

Taking the type as a parameter matters. The old calls catch nex_PrimException or nex_CmdException specifically, so any other exception should pass through and fail the test. Catching std::exception everywhere would hide a wrong exception type. Using std::function instead of a function pointer lets the lambdas capture job and path. When nothing is thrown, the "<no exception>" string simply fails the equality check, so no ADD_FAILURE is needed. The prefix test still uses rfind(..., 0) == 0 and prints the message when it fails. The first call keeps running inside InChild. Anything that compared against "no error" must now compare against "<no exception>", and the old local helpers go away.